When a binary .x model contains a token of no known kind, the reader treats it as the end of the body. The model loads cut short and silently loses any meshes after that point. Such a file should fail as unreadable. Separately, the list reader should not read past the end when an integer token is cut short.

Today NextBinary's default branch returns XToken::End for any word that is neither a bracket, a dot or a template member type. The parser takes that as a clean end of file and keeps whatever it has, so a damaged or unfamiliar binary file yields a partial model with no sign that anything was dropped. Returning XToken::Error instead makes the caller reject the file. That is more honest than a half-built model. The comments on End and Error in the enum need updating so that an unknown binary kind belongs to Error. Callers that relied on End for this case probably deserve a look.

In NextListItem, a lone kInteger inside an integer list sets listLeft_ to 1 without checking that four bytes remain. I add the same Has(4) guard the other branch uses. Tests should show that an unknown token kind mid-body gives Error, not End, and that an integer token cut short at the end of the file fails cleanly.